Compaction for dimensioning algorithms 21 and 22 gets very slow on large graphs. The minimum-cost flow used for the edge lengths searches the whole network once per unit of supply. The goal is the same least-cost compaction, with each axis as short as its longest path, in much less time. The header comment should say that when several flows are equally cheap, which one is returned is up to the solver.

Today chain_axis collects the edges of one longest path. It builds a flow_dire_graph through build_orthogonal_flow_network and calls min_cost_flow, which searches the whole network once per unit of supply. On big graphs that cost adds up. It then reads the lengths with get_flow. I'll keep the same network but lay it out as arrays: S at 0, T at 1, then the internal faces in face order. Each edge of the ordering slope becomes one arc from its low face to its high face. The lower bound is 1. The capacity is 1 on the path and mcf::unbounded elsewhere. The cost is 0 for dummy-marked edges and 1 otherwise. S and T get ± the path count, and mcf::solve does the work.

If the status is not optimal, the longest-path coordinates stay, as before. An invalid heading still reaches error_handler. Any least-cost flow satisfies Tamassia's compaction, but ties may now break differently. The header comment in init_headings_and_positions has to say which flow wins is left to the engine, and the cost line should name mcf::solve. Tests should check that each axis keeps its longest-path extent, that edges only get shorter, and that the total cost is optimal, not that any single flow comes out.